Declarations in the posix process control header are wrapped at a narrower width than the project now uses, so they look out of step with the rest of the code. Reflow them to the wider line limit now applied across the codebase, so formatting stays consistent and later diffs stay clean.

The PosixProcessControl class declares FindRunning and WaitForEnd with their parameter lists split over two lines. Each of those declarations now fits on a single line under the wider column limit the project is adopting. Related code gets the same treatment: the ProcessControl base, the fake used in tests, the process-control tests, and several unrelated headers and sources. So this is a formatter-driven reflow, not a behaviour change. I join each declaration onto one line and leave signatures, override markers and comments exactly as they are.

I should not rewrap lines by hand in a way the formatter would undo. The right approach is to run the project's format configuration, which probably has a raised column limit, and keep whatever it produces. No logic changes, so no new test is needed. What matters is that the build and the existing tests still pass, and that a format check reports no further differences in this file.